Several parts of the host program's command line are rough today. `--duration` lets CLI11 reject bad values with its own messages, and a negative value gets an unreadable huge number in the reply. Zero is accepted, and there is no sensible upper limit. `--osc-ttl` without `--osc` is silently ignored. Positions always come out in feet and orientations as Euler angles. A configuration file cannot be checked without starting devices. On Windows, `--plot` just runs whatever "python" resolves to. Wanted: clear usage errors, a choice of units (`--units`) and rotation form (`--rotation`), a `check` command, and a more dependable way to find Python for plots.

Today the run, demo and watch commands share `addOutputOptions`, which takes only the format word and binds `--duration` straight to `RunOptions::duration` with `CLI::NonNegativeNumber`. That leaves value checking to CLI11, so a bad value gets CLI11's own wording, and a negative one comes back with a number of hundreds of digits. It also accepts 0, which makes no sense for a run length. Nothing bounds the top either. After parsing, main converts the format word separately in each branch, and it copies `plotScript()` and `python()` into run and demo twice.

Since more words now need post-parse handling (format, duration, units, rotation), I'll gather them in a small `Words` struct per subcommand instead of threading more strings through. `--duration` becomes a plain string that I read myself with `strtod`. The whole text must be consumed, and the value must be above 0 and at most one year (365 days of seconds). I write the range test as a negated conjunction, so NaN fails it too. Infinity is above the limit, and an empty string or trailing junk like "10s" is refused as not a number. I'd rather own this message than add a custom CLI11 validator, because the cross-option check needs a post-parse step anyway. That check is `--osc-ttl` set while `--osc` is empty. Watch has no `--osc-ttl` at all, so I look it up with `get_option_no_throw` before counting it. Either failure is reported through `say` and returns `kExitUsage`.

`--units` (feet, inches, m) and `--rotation` (euler, quaternion, matrix) are ordinary `IsMember` options with feet and euler as defaults. In main they map onto the new `OutputOptions::pose`. The line publishers, OSC, and the plot call in `HostRun::drawPicture`, which passes `--units` to the script when the units aren't feet, have to honour that form. The SampleText and PoseForm work covers much of it, but I should still check that every constructor path receives the form. Picking the command, options and words once with a ternary chain lets the format and pose conversion happen in one place. Watch then returns early, and run and demo share the `plotScript`/`python` assignment. Demo's "was a duration given" flag now comes from `demo->count("--duration")`.

`python()` changes to return a vector, the program followed by its first arguments, because `drawPicture` now builds an argument list for `runProgram` with no shell in between. So `RunOptions::python` needs its type changed. POSIX stays the same: /usr/bin/python3 if it exists, else python3. On Windows I walk PATH split on ';'. I try python.exe first, then py.exe with -3, and return the full path, so nothing in the current folder gets started by name. Empty segments are skipped, and the loop bound `begin <= size` still visits the last segment. If nothing is found, I fall back to bare "python.exe", and drawPicture's "cannot start" message then explains it.

The `check` subcommand takes a required FILE and hands it to `host::ConfigCheck::run(file, std::cout)`, whose return value is the exit code: 0 if the file would run, 1 if not. It returns before the stop handler is installed, since no device starts. ConfigCheck itself still has to be written to report each problem with its line. The extra includes (cstdlib, fstream, iostream, utility, vector) come with this.

Tests should pin down `--duration` rejecting 0, a negative value, nan, inf, an empty string and "10s", while accepting a fraction and exactly one year. They should also cover `--osc-ttl` alone giving `kExitUsage`, each units and rotation word mapping to the right enum, and `check` returning 0 and 1 on good and bad files.